Recording has three failure cases that lose frames or trap the user. When the disk stays full at a fast frame rate, answering the "Stream write error" box is followed at once by another failing tick and another box, so the user never gets to PAUSE or the close box. When the web image cannot be written, because its folder is missing or a folder stands where the image should be, the frame is silently left out of the movie. And if a kill cut an append short, the next run appends good images after a broken one. Each case should keep the movie intact and leave the user in control.

Today `tmrFramesTimer` calls `movie.append` inside `GuardedCall`. When the append throws, the box is shown, but `tmrFrames` keeps running. `ProductionScope` only skips ticks while the box is open. At 33 ms the next tick falls due as soon as the box closes, so a disk that stays full produces box after box. I want to stop the timer in a catch around the append and rethrow so `GuardedCall` still shows its box. The lambda has to capture by reference to set a `writeFailed` flag. Once the box is answered, I start a hold timer lasting the longer of the frame interval and a fixed minimum, and stop `tmrFrames` again. I stop it a second time because something run during the modal box could have restarted it. `ApplyFrameTimerRule` must also refuse to restart ticks while the hold is active. The hold's timeout probably needs to call the rule itself, and I still need to check how it is declared and connected.

The lost web frames come from `CreateJPEG`. It fills `MemStream` only when `ReplaceFile` succeeded. For the web image, a failed write should still hand the jpeg to the movie, so the condition also accepts `FileName == WebImage`. Snapshots keep the old behaviour.

For the kill case, the first time this run appends to a given `MoviePath`, I call `cutToLastCompleteImage` and record the path in `m_wholeMovie`. If the cut fails, I return without recording the path, so the next tick tries again. A new day's path gets its own check. Tests should pin down several things: a disk held full at 33 ms gives exactly one box, the timer stays off while the hold runs, and PAUSE then RECORD resumes writing. The movie must keep growing with a missing web folder or a folder in the image's place. A movie with a cut tail must be trimmed before the first append.